The Persian names test file is not formatter-clean. Running clang-format over it would rewrite the hand-aligned table of month-start dates in MonthChangesOnTheFirst, so the formatting check fails. One weekday array initializer also carries alignment spaces the formatter does not want. The file should pass the formatter check while the readable date table stays as it is.

Two spots in the test file clash with clang-format. In WeekdayTextsCodePointByCodePoint, the expected array puts extra spaces after &kSunday so it lines up with &kThursday on the next line. That column alignment is hand-made, and the formatter would collapse it. I'll just take the formatter's output there, because a seven-entry list of pointers gains little from alignment.

The kFirsts table in MonthChangesOnTheFirst is different. It holds twelve {year, month, day} triples laid out in columns of four, padded so that the triples line up. The formatter would re-flow that and make the dates hard to check by eye. I'll wrap the struct and the table in clang-format off/on guards. That is better than reshaping the data or dropping the alignment everywhere. The guards should cover only that block so the loop below stays formatted normally. Neither change touches any values, so the tests should behave the same. The check is that the formatter reports no diff on this file and the tests still pass.